The health watchdog sits in the health namespace, even though it is app-level machinery. It restarts capture, hides the wisp, repairs overlays and runs its own threads. It should live with the app code as its own watchdog unit. Its test must keep driving single cycles with clocks the test sets.

The test fixture builds a health::Watchdog through make(), passing hooks that record restart_capture modes and count hide_wisp calls. cycle() runs dog.cycle(wall, mono) on the main thread through app.call_on_main and waits up to 10s. The class is moving into a new watchdog namespace declared in app/watchdog.hpp. That header keeps the same constructor: shell, state, start wall ms, start instant, then Hooks. So the test needs that include and the watchdog::Watchdog name in make() and in cycle()'s parameter. The fixture header probably no longer pulls the class in.

I keep the hook injection as it is rather than letting the real defaults run. Otherwise the test would spawn live audio and touch the wisp window. The assertions on restarted and wisp_hides should still pin the behaviour. A wake gap restarts capture only while listening with mix, mic or system. A display change, but not the first reading, hides the wisp. Any other references to health::Watchdog elsewhere still need a look.